The add-location code keeps its own private half-to-even rounding helper, which duplicates the shared twips/pixel rounding used everywhere else. The shared one does not guard against NaN or values outside int's range, so it is not a full replacement yet. Placement of a new location should use one shared rounding rule that behaves the same everywhere, including at the extremes.

Right now PlacementPoint converts twips to pixels with a file-local RoundToEven. It returns 0 for NaN, rounds halves to even by hand using floor and fmod, and clamps the result to the qint32 range. The shared qos::RoundHalfEven in the twips module does the same rounding through std::nearbyint under the default rounding mode. But it just casts the result to int, so NaN or a huge quotient gives an undefined conversion. I don't want to keep two rules that could drift apart, and I don't want to move over to a weaker one. So I'm folding the guards into RoundHalfEven: NaN gives 0, and a rounded value at or beyond int's min or max gives that limit. I'm also updating its header comment to say so. Then addlocation can include platform/twips.h, drop its own helper, and call RoundHalfEven.

qint32 and int are probably the same width here, so the clamp bounds should match what RoundToEven did. The result still goes into a qint64 before the 1475/1494 scaling and DivideHalfEven, and that path stays as it is. UsableFactor still replaces a zero, negative or non-finite factor with 15. Tests should pin down a few things. Exact halves should go to even, both positive and negative. NaN should give 0. Values past ±2^31 should clamp. PlacementPoint's results should not change for ordinary inputs. It's also worth a look at whether any other RoundHalfEven caller relied on the old unchecked cast.